Pressing Pause during a calculation brings up the "Abort processing?" question, but answering it does not end the key press. The question is modal, so the main window is blocked while it is open, and if the key is released then, the window never gets the release. Pause still reads as held, and every later check for Pause asks the same question again, whether the user answered Yes or No. Once answered, the key press should count as finished: a "No" lets the calculation go on without more prompts, and a "Yes" stops it once.

The Qt platform keeps Pause as two bits, `down` and `pressed_since`. The existing test shows that a `query_pause` clears `pressed_since` but not `down`. So `down` only goes back to false when the main window receives the key release. While the modal message box from `ask_abort` is open, the main window is blocked and the release is lost. After the answer, `down` stays true, and the next poll during the calculation probably sees the key as held and asks again. Answering "No" therefore does not really let the run continue.

I could try to catch the release wherever it lands, for example with an application-wide filter. But the release may arrive while nothing accepts it, or it may arrive after focus has moved. The simpler rule is the one the user expects: an answer to the abort question ends the press. Whatever shows the question, probably `ask_abort` together with the Qt platform, should clear both bits once a button is chosen. If the user still holds the key, only a new press should ask again. I need to check where the answer is returned so that the reset happens for both Yes and No.

The test should copy the real situation. It shows `TForm1` with a `qt_platform` set, presses Pause on the form's window, and runs inside `run_calculation`. A short `QTimer` finds the active modal `QMessageBox`, sends the key release to the blocked window, and clicks the reply. The test calls `ask_abort` once and then twice more, the third call made only if the second returns false. It checks that the first result matches the reply, that the later calls return false, and that the box appeared exactly once. It loops over Yes and No, and it restores the screen platform at the end.